Fonts live in a single process-wide table that has to be created and released by hand. Every font call quietly depends on that global, and code that forgets to create it gets a special status back. This makes tests and the fuzzer share hidden state and tear it down explicitly. The goal is for callers to hold their own font table, pass it to loading, freeing and lookup, and have its fonts released automatically when it goes away.

Right now the header declares `extern FontTable* fontTable`, and `createFontTable` allocates it with nothrow new. `releaseFontTable` frees each slot and deletes the table. `loadFont`, `freeFont` and `loadedFont` all reach into that global. `loadFont` returns `kStatusFontTableNotAllocated` when the global is null, and `freeFont` silently does nothing in that case. So every caller carries an implicit lifecycle. The tests even walk through releasing and recreating the table to cover the missing-table status.

I'll make `FontTable` own its fonts. Its slots start zeroed. Its destructor calls `freeFont(*this, font)` for each slot in order. Copying is deleted, so the raw pointers in the slots can't be freed twice. I could keep the global and just make it a value, but that still leaves shared state between tests and fuzz iterations. Passing the table explicitly removes that.

`loadFont` and `freeFont` take a `FontTable&`, because a table always exists once you hold one, so the not-allocated branch goes away. `loadedFont` takes a `const FontTable*` and returns null for a null table. Text code reaching it through a frame may probably have none. The replace-on-reload and empty-slot-on-failure behaviour stays as it is.

Callers need updating. The fuzzer can build a stack `FontTable` for each input and point the frame at it. The font tests hold the table in their folder helper and wire it to the frame in `SetUp`. The release/recreate section of the short-file test is dropped. The tests should still pin down that a failed load leaves the slot null, and that other loaded slots are undisturbed.